AnsiTextTo always decodes a text of up to 255 bytes on the stack and then copies it into the target string. That is wasted work when the string already has room for as many characters as there are bytes, as with a kept name being re-read or a string that held a longer text. Such strings should take the text directly in their own memory. Fresh strings should still avoid taking heap room their characters do not need, and the result must stay the same either way.

Today AnsiTextTo picks its path by length alone. Any text of at most kOnStack (255) bytes goes into a stack buffer through AnsiTextInto and is then assigned to out. Longer texts are decoded into the string's own memory, which is sized once and trimmed at the end. The stack detour exists only so that a fresh string is not sized by its byte count. For a short text of two-byte characters, that sizing would take heap memory even though up to seven characters fit in the string itself. When out.capacity() already covers n, that concern does not apply, so I will take the stack path only when n exceeds the capacity and n is at most 255. I will rewrite the function's comment to match. Because AnsiTextInto now has two callers, I will force it inline with gnu::always_inline, keeping it inlined as it was with one caller.

The test should run every case twice: into a string that held a longer text, which mostly takes the in-place path, and into a fresh one, which still takes the stack path for input longer than its capacity, up to 255 bytes. The comments on the 256-byte and 255-byte cases need updating. The 256-byte case always decodes in place. The 255-byte case is the longest a fresh string takes from the stack. Both targets must equal the reference: decoded, cut at the first NUL, control characters removed.